When a fatal stop hits through a prompter, the process ends and leaves the server's listeners open and its databases unclosed. A fatal stop should first stop listening and close every database. Before the server exists there is nothing to close, so nothing should happen then.

Today main builds the prompter, HeadlessPrompter or WidgetPrompter, before the ServerContext exists. It hands that prompter to CheckComputerName and then moves it into the context. A fatal stop raised through the prompter has no route back to the server. The orderly end, endProgram, closes listeners and databases. A fatal stop skips that and leaves them open. The prompter has to get a callback at construction, and the server object does not exist yet at that point. So I keep a ServerContext pointer that starts as null. A lambda captures it by reference and calls closeBeforeFatalStop only when the pointer is set. I set the pointer right after the context is constructed.

A fatal stop during the computer-name check or during context construction finds the pointer null and does nothing. The prompter constructors need to take the callback; WidgetPrompter probably keeps a parent argument, passed as nullptr. A test should check that the callback does nothing before the pointer is set, and that afterwards it stops the listeners and closes the databases.